Every score-report subcommand (progress, slips, compare, subjects, detect, and the main command) has its own copy of the usage-error output: exit code, the "score-report：" prefix, the reason, then the usage text. These copies can drift apart. There should be one shared way to report a bad command line, with each command supplying only its usage line.

In this file, runProgress calls a local usageError when parse fails. That helper returns ExitUsage, empty standard output, and a stderr text made of "score-report：", the reason, a newline, and the progress usage line. The slips, compare, subjects, detect and main-run files each carry a nearly identical local helper. The only real difference between them is the usage text. Detect and the main run pass usage(), and the others pass a literal string. I plan to put one function in the report namespace, declared next to run(). It takes the reason and the usage text and formats "score-report：%1\n%2". Each command then passes its own usage string.

The progress usage literal must keep its trailing newline, because the shared format no longer adds one after the usage. That way the stderr bytes stay the same as before. I am not sharing a single usage text across commands, because each command's hint names its own flags. A test should pin down that a malformed --progress command line still gives ExitUsage, empty stdout, and exactly the prefix, reason and usage line on stderr.